When the server runs behind a reverse proxy that terminates TLS, the non-SSL redirect treats every request as plain HTTP, because the server only ever sees it arrive on the non-SSL port. Browsers already on HTTPS are sent into a redirect loop. The redirect should skip requests that a trusted proxy reports as already received over HTTPS.

RedirectToSSL currently decides the request is already secure only when ARequest->ServerPort() equals the configured SSL port. Behind a TLS-terminating proxy the proxy connects to the plain port, so that test never passes. With NonSSLRequest set to nsRedirect, every request gets the meta-refresh page to https, and the browser loops back through the proxy. The controller is gaining a trusted-proxies list, which exposes Proxies(). That object should own the "is this secure" decision. It checks the port as before and, only when the peer is a trusted proxy, also reads X-Forwarded-Proto. Putting this in the redirect condition keeps header trust in one place. Reading the header directly here would let any client fake the scheme.

I replace the port comparison with C.Proxies().IsSecure(*ARequest, C.SSLOptions().Port). The port-below-1 and non-redirect checks stay as they are. A test should send a request from a trusted 127.0.0.1 with X-Forwarded-Proto set to https under nsRedirect. It should pin that the body comes back empty and that there is no Pragma no-cache header. It should also pin that an untrusted peer's forwarded headers are ignored.